The atomic-file module now holds two helpers that only turn things into short Chinese messages for the user: one describes a file mode that is not a regular file, the other describes a failed read's errno. That does not fit a module about file I/O. These wordings should live together with the other user-facing file reasons, so callers find them in one place and the file module stays about files.

Today this file defines NotRegularFileReason(mode_t), which maps S_ISDIR, S_ISFIFO, character or block devices and S_ISSOCK to fixed Chinese phrases. It also defines ReadFailureReason(int), which maps EACCES/EPERM, EIO, ENOENT, ENOTDIR, ELOOP, EISDIR and ENXIO/ENODEV to phrases and falls back to std::strerror. Both are declared in the module's header. I am moving them into platform/file_reasons.h. The wording must stay word for word, because callers and maybe tests compare against those strings. WriteFailureReason and NotAFileReason stay declared in the old header for now. Moving them too may be worth a look, but I am keeping this step narrow.

This file still needs the helpers internally, probably in NotAFileReason and the read paths, so it includes the new header. That stops it from relying on its own old declarations. The callers that used the helpers (the state archive code, the lock and same-file code, the kept-copy/program-folder code, and the writability probe) each gain the include. Each of them has to be checked, because a caller without the include will simply fail to compile. A test should call both functions with every listed mode and errno, plus an unknown errno, and assert the exact strings are unchanged.